The HTML view window (TVhtml) is created but never hooked up to anything. It renders no content, has no context menu, and the main window does not receive its keystrokes. It should behave like the photo view: render through a proper viewer, share the argument popup menu, and pass keys back to the main window.

Right now createWindows wires up the photo side in full. m_photoHost gets its tools, and the Tools signals are connected for beeping and for showing the safe area. Nothing is done for m_w.TVhtml. So the window exists, but it has no viewer attached, no popup menu, no entry in m_viewers, and its keyPassed signal has no receiver. I want to follow the same pattern as the photo side. I'll add a ShellHtmlHost built from m_g, m_system, the base window, m_films and the photo host, because HTML content probably needs to open films and photos. Then I'll add an HtmlViewer that uses the reporter and the TVhtml widget.

The host has to be built before the viewer, and the viewer before the attach call, since the viewer keeps references to both. Both are owned as unique_ptr members of ZiroApp, and those members, the headers, TTVhtml::attach/setPopupMenu/keyPassed and m_viewers->setHtmlViewer still need to be declared or checked elsewhere. The order of member destruction in shutdown also needs a look. A test should check that keys pressed in TVhtml reach TBase::GestioneTastiera and that the popup menu is PopUpArg.